The card query views spell out the card ledger's vocabulary as bare string literals. This covers log types such as "sell", "recharge" and "remote_recharge", card statuses such as "normal" and "lose", and recharge states such as "wait", "success", "cancel" and "fail". The same words also live in the ledger code that writes them. If the ledger ever renames or adds a word, these queries silently stop matching, and the totals and lists come back empty or wrong without any error. The views should use the ledger's own definitions of these words, so that each word has one source and the queries keep returning the same results as today.

In this view file, the query conditions and reply formatting compare database columns against hand-typed words. kOperations and kRecharges build their type lists from literals. cardLogMembers decides that a log entry is still waiting by comparing Data4 with "wait". QueryRealtimeCardInfoFromSql filters status on "normal" and "lose". QueryCardRechargeTotalFromSql walks a table of four states and repeats the recharge type list inline. Nothing ties any of these to what the card ledger writes, so a spelling drift between the two places only shows up as missing rows.

The cardLedger module already names some of these words. Other code uses cardLedger::kNormal, kLose and kRemoteRecharging, and the sibling edits in the operation handler replace "no", "oldLose" and "noOldCard" with kNoRow, kOldLose and kNoOldCard. I can take the same approach here. I include the cardLedger header and refer to kLogSell, kLogDelete, kLogReissue, kLogUpdate, kLogInit, kLogRecharge, kLogRemoteRecharge, kWait, kSuccess, kCancel and kFail. Constants that don't exist yet have to be declared in the ledger header, with the exact spellings these queries use today, so behaviour does not change. That header still needs a check for which of these are present.

The constants are used as std::string_view, judging from the comparisons elsewhere. The database condition API wants database::Value, which currently gets built from string literals and std::string. Rather than scatter std::string(...) calls, I add a small helper, word, in the anonymous namespace. It turns a string_view into a bound Value, and I use it in both group definitions, the status filter and the data4 equality. In the totals table I change the member from const char* to std::string_view and rename it to state. The old name would share a spelling with the new helper, and the table can still be constexpr as long as the constants are constexpr string_views. I could have kept the literal lists and only swapped the comparisons. But the recharge type list is already duplicated: the totals query restates what kRecharges holds. I reuse kRecharges.types there instead, so the recharge pair exists once in this file.

Edge cases are mostly about equality. The Data4 check in cardLogMembers compares a std::string against a string_view, which works the same as comparing against a literal. kOperations and kRecharges are namespace-scope objects built from other translation units' constants. If those constants are inline constexpr in the header there is no initialization-order problem. If they were extern non-constexpr objects there would be, so their form needs confirming. The Group's types container must hold Values for the In call to accept kRecharges.types directly. It already does, since addGroup passes it along the same way.

A test should pin the wire behaviour. The realtime card list returns only normal and lost cards. The recharge totals keep filling total_wait_money, total_arrival_money, total_cancel_money and total_adjustment_money, together with the matching counts, from recharge and remote_recharge rows in the matching data4 state. A waiting card log still reports an empty arrival_time. A check that each ledger constant equals its current spelling would catch accidental renames.